The balance-checker fuzz target feeds the scanner and its reference model the same string. The model never sees Windows line ends as the tool does. The file reader now passes on a file's raw bytes, carriage returns included, and leaves the scanners to drop a carriage return before a line feed. The fuzzer needs to check that. The scanner should read the raw bytes and the model the text a Windows program would read. Both the widest vector path and the portable path should be exercised. Otherwise a CRLF bug in either path, or a cut between CR and LF, would go unnoticed.

Today LLVMFuzzerTestOneInput takes input.text by reference as src. It passes src to qv::balance_check, to model, and, split at input.cuts, to the streaming BalanceScanner and the CulpritScanner. Since every consumer gets identical bytes, a carriage return is just another byte to the model. Nothing checks that the scanners fold "\r\n" into a line end the way the reader's callers now rely on. I'll make src a copy built by qv_fuzz::windows_text(input.text), with each CR directly before LF dropped. The model and the line and column checks use that copy, and balance_check gets input.text. The shared pieces header is also growing a CR/LF case in inside_pair, so cuts will land between CR and LF.

The ISA split matters too. I'll call qv::lex::set_isa(qv::lex::best_isa()) before the whole-text check and set_isa(Isa::kPortable) before the streamed feed. Then one run covers both lexer paths, as the sibling depth and instrumenter targets now do. The lexer header has to be included for that. The streamed BalanceScanner keeps reading input.split(), the raw bytes. I could have given the culprit finder the bytes too, but its diagnostics are compared against the culprit results computed from src, the text. So its pieces must come from src. I'll build a Pieces from src with the same cuts and clamp each cut to src.size(). src can be shorter than the bytes once CRs are dropped, so an uncut clamp would index past the end. Clamped cuts simply become empty trailing pieces, which split already allows.

I'll say in the header comment that the scanners read the bytes and the model reads the CR-stripped text. What the fuzzer should catch is any disagreement between balance_check on bytes and the model on text. It should also catch any difference between the vector and portable paths, and any mishandling when a piece ends on a lone CR. A CR not followed by LF must stay in both views.